Writing a value to the XML storage at a very deeply nested path succeeds today. The file it saves then exceeds the nesting depth the reader accepts, so the whole file fails to load next time. Such writes should be refused up front with a clear error, leaving nothing created.

Today FindValueElement splits the path, calls NodeForPath with create to build every missing folder element, and then makes the value element. Nothing compares the resulting depth against what the reader takes back (kMaxSimpleXMLDepth). One over-deep write therefore poisons the file, including values like "Kept" that were fine. I'd rather refuse at write time than try to raise the parser limit or repair files on load. The check has to run before NodeForPath, or half the folders would already exist when it throws.

The depth counts the key's folders plus two, for the root and the value element. A leading folder named like the root must not count twice, so I drop it. Only the create path needs the check. The error, EJVCLAppStorageError, should name the offending path. A test should pin down that nothing was created, that the deepest allowed path (kMaxSimpleXMLDepth - 2 folders) survives a reopen, and that one folder deeper throws.